Today the program list decides whether a page file is rich text by whether its name contains "RTF" or "rtf". That breaks both ways: "shirtfront.bmp" counts as rich text and "x.Rtf" does not. Only a name ending in ".rtf", in any letter case, should mean rich text.

There is a second problem when a page is loaded by content. A file named as a picture that holds no readable picture is shown as text instead of being refused. Pipes and folders can also be opened when they should not be. Loads should fail cleanly and leave the page as it was.

Right now `namesRichText` takes the file's own name and looks for "RTF" or "rtf" anywhere in it. So "shirtfront.bmp" counts as rich text and "x.Rtf" does not. I'll change the check to a case-insensitive test for a name ending in ".rtf". Then "A.RTF" and "x.Rtf" are text, and "a.rtf.png" and a bare "rtf" are not. A path such as "/p/rtf.bmp/a.rtf" still ends in ".rtf", so folder names cannot change the result either way. The header comment has to state this new rule.

`loadAnyPageFile` currently asks `QImageReader` whether it can read the path, and anything it rejects falls through to text. I want the decision to come from the bytes already read, via `looksLikePicture`. A name with a picture suffix, including svg and svgz, should force the picture loader so that such a file gets refused rather than shown as text. For that case the NotAPicture message should list BMP, JPEG, GIF and PNG.

`readWholeFile` should reject anything that is not a plain file, such as FIFOs and directories, with CannotRead.

Tests should pin these cases: the new name table; "x.Rtf" loading as text; RTF bytes in "shirtfront.bmp" refused as NotAPicture; SVG content in "photo.jpg" refused; and a fifo and a folder refused as CannotRead.